The farm summary works out when all queued work will be finished by copying every machine's queue into equalize inputs first. The summary asks for this often, so each request copies every queue only to add up lengths. The estimate should be read straight from the machine table, with no queue copies, and its results must stay the same.

Right now SecondsAsQueued takes a vector of EqualizeMachine. To get one, SummarizeFarm calls EqualizeMachines(model.Machines), which copies each machine's QueuedRanges into a fresh vector and resolves RangeFilePath for each machine, even though the estimate only needs speed, the work left and the queue lengths. I'll change SecondsAsQueued to take the MachineTable and loop over Machine directly, reading QueuedRanges in place. The work-left calculation is CurrentP < Pmax ? Pmax - CurrentP : 0. Since EqualizeMachines needs it too, I'll move it into a small helper in the anonymous namespace so the two can't drift apart. Keeping an EqualizeMachine overload next to the new one would only mean two loops to keep in step.

The behaviour must not change. A machine past its Pmax counts as zero work. Reversed or empty ranges (Pmax not above Pmin) add nothing. A machine with no work is skipped even if its speed is 0, and a machine with work and speed 0 still returns nullopt. The header comment should say the function reads from the table. The SummarizeFarm call site needs updating, and any other callers probably do too. Tests should cover these cases when called with a table: CurrentP beyond Pmax, a reversed queued range, a zero-speed idle machine, and a zero-speed machine with work.